A scan pass today takes at most one page of events from each relay. Anything a relay holds past that page is never read, so a relay that has more for us than one page hides the rest. The pass should keep reading behind a full page instead of stopping. Only when it cannot narrow any further, or cannot date what it got, should it give up on a relay, and then it should say why. The test for a relay that floods a pass needs to pin down this new behaviour. Its stated counts must match what a paging pass actually reads.

The flood test puts a hostile relay first and a good relay after it. The hostile relay sends junk with wrong ids, copies with bad signatures, events this build cannot read, or many valid events. Today each case expects the relay to be cut off after 500 events and named with "sent 500 events, as many as one pass takes from a relay". It must not count as having answered, and the good relay's event must still come back. Once the pass pages behind full pages, that 500 is only the cap of one page.

This relay ignores the filter and answers every request with everything it holds. If those events all fall in one second, the pass gets a full first page. It then asks for the seconds before that one and the seconds after it, gets another full page each time, and has nothing left to narrow. That makes three pages, each cut at 500, so the wrong-id, bad-signature and good-event cases should now report 1500 in the message and in their bad-id and bad-signature counts. The events this build cannot read are different. The pass cannot date them, so paging ends at the first page and that case stays at 500. The good case's first count stays at 500. That is probably because the same events come back on each page and are not new. I should confirm this against the pass code.

For the one-second premise to hold, the valid events have to be signed with created_at set to `now`. Otherwise they spread over several seconds and the page count stops being three. The junk and bad-signature events are built from a base that presumably already carries `now`, and I need to check that. I will note the three-page reasoning in the test's leading comment so the 1500 is explained rather than magic.

The same paging change touches the stranger-flood test, where the junk count becomes three pages of 500. It also touches the bad-wrap test, where unpaid and too-new wraps are no longer screened. A new paging test should cover orderings and unpaid events.